The bitmap control's source file also defines the switch control's pointer handling, and it includes the switch header to do so. The switch's behaviour should be defined with the switch itself, so the bitmap control no longer depends on it, and switches must still act as they do now.

Right now the bitmap control's file includes ISwitchControl.h only so it can define ISwitchControl::PointerDown and PointerDoubleClick. PointerDown takes frameCount from the artwork and uses a step of 1/(n−1), or 1.0 when there is one frame or fewer. It adds that step to the value, wraps to 0.0 once the result goes above 1.001, then calls SetValue and MarkChanged(true). A double-click just calls PointerDown. Keeping these here ties the bitmap base class to a subclass, and anyone looking for the switch logic has to know to open the bitmap file. I want to drop the definitions and the include from this file. What is left, FrameBoxAt, the constructor and Paint, uses only IBitmapControl.

The definitions have to end up in exactly one other translation unit, probably the switch's own source file, and the build needs to compile that file. If they end up nowhere, linking fails. If they end up in two places, that is a duplicate-symbol error. I will carry the body over unchanged, including the 1.001 tolerance and the single-frame case, where a step of 1.0 flips between 0 and 1. A test should check that repeated clicks move through every frame and wrap back to zero, that a double-click advances one step, and that the bitmap control's file still builds without the switch header.